The state store is meant to be plain storage, yet it is tied to the catalogue's idea of a station. It includes the catalogue's Station type and keeps stored catalogues as lists of it. It also holds two pieces of catalogue behaviour: the "Offline: stations from …" note shown on screen, and the lookup that turns a remembered station id into a position in the list. The store should keep its own row form for stations and carry no screen wording or catalogue logic. That way the store and the catalogue can change independently. What the user sees must not change.

Right now StateStore's header includes Catalogue/Station.h. StoredCatalogue holds a QList<Station>, and setLastGoodCatalogue takes one. In the source file, offlineNote builds the English "Offline: stations from %1" text from loadedAt. It uses "d MMMM, HH:mm" when the year matches now's local year and "d MMMM yyyy, HH:mm" otherwise. There is also a static indexOf that returns the position of a station id, or 0 when the id is missing or no longer in the list. None of that is storage work. It only needs QLocale and Station because the catalogue's concerns ended up living here.

My plan is for the store to own a small StoredStation struct with id, url, image, genre, title and uuid, the same columns it already reads and writes. The query loop in lastGoodCatalogue builds StoredStation from columns 0 to 5 in the same order, and the insert loop binds fields from it, so the SQL stays untouched. I could have kept Station and only moved the note out. That would leave the include, and the store would still break whenever Station changes. A separate row type costs two small conversion helpers on the catalogue side, and I think that is worth it. With the note gone, the QLocale include goes too. The comment on selectedStationId should say that the catalogue chooses the key, instead of pointing at CatalogueSource::storeKey().

Outside this file, offlineNote moves into ActiveCatalogue as a static function taking loadedAt and now. That keeps the same date formats and the same local-time conversion. indexOf also has to go somewhere the catalogue or player can use it. I still need to find every caller of StateStore::indexOf and StoredCatalogue::offlineNote and move them over. The catalogue needs to convert rows to stations when it restores a stored copy, and stations to rows before calling setLastGoodCatalogue.

Tests should check that a round trip through setLastGoodCatalogue and lastGoodCatalogue keeps every field and the order. That includes an empty uuid, since rows may be written without one. The note tests move with the function: same year gives no year, a different year includes it, and the local time is formatted in English. The index lookup should still return 0 when no id was remembered and when the id no longer exists.